The quick-sale till's product search tab offers no way to reach the stock screens. A cashier who needs to add a product, fix a product's stock card, or enter incoming stock has to leave the sale to do it. The search tab should open these screens directly. When the stock module is not present, those options should be unavailable.

This file names the screens that modules register and that other parts of the program ask for. The entries are QLatin1String constants in the Ekran namespace. Some stock screens are already named here, such as stokKartlari, stokTanimlari and stokKartiMasterdan. None of them covers a blank new card, a card looked up by stock code, or a stock-entry screen for one product. The till should not include the stock headers directly, because the stock module may be absent. So I want three new names, which the stock module registers and the till looks up.

The new names are yeniStokKarti, stokKartiDuzenle and stokGiris. The first is a plain opener. The other two are record openers, so each comment states the field it reads from the KayitAcici record, stokkodu and id. The stock registration then reads those fields and calls stokKartiniDuzenle and stokIslemiAc with StokIslem::Giris. The till enables each key only when EkranKaydi::var or kayitAcicisiVar reports that the screen exists.

A test should check two things. The keys are off when nothing is registered. The record openers receive the focused row's stokkodu and id.